The test that checks what a conversion started from the window asks for also sets and checks the subtitle burn-in choice. That mixes subtitle behaviour into a test about audio track, widescreen, disc size, erase/verify and volume name. Burn-in decisions have their own tests, so this test should stay focused and keep only its core expectations.

Right now the test sets Setting::subtitleShown to 1 and Setting::subtitleBurnIn to true, starts a conversion, and compares r.encode.burntSubtitle alongside the other request fields. The subtitle choice is also exercised in burntTrackDecisions, whose burnIn column uses -1 for "the window's" choice. Having the window test pin the burnt track as well means two places have to follow any change in how burn-in is picked. That makes this test brittle for a reason unrelated to what it is about.

So I drop the two subtitle settings and the burntSubtitle entry from both QVariantLists. The rest stays as it is: audio index 1, widescreen, fillsDisc, "DVD-9", erase and verify, the "Straße" to "STRASSE" volume name, and the tool path comparison. The shorter list gets reformatted. The subtitle-related tests elsewhere are being trimmed too, so I should check that burntTrackDecisions still covers the window's choice once its columns are merged into a single outcome string.